Reading a message content or a tool choice currently builds a complete buffered copy of the value, with every string, key and member stored, only so that the alternatives can be tried on it afterwards. This costs an allocation per string and member on a hot path, and it keeps a second tree type alive just for this one use. I want these values validated in one pass that keeps nothing but where the value sits in the text. A syntax error must still come out exactly as it does today, with the same message, kind and path. The alternatives should then be tried on that text.

Today `read_tree` is a template over two node types. `Value` is the generic tree, where a repeated key keeps its last value. `BufferedValue` keeps members in order, repeats included. `read_buffered` instantiates it for the second type, and the chat code reads a content or tool choice into that copy. Its syntax errors go back unchanged, and `content_from` and `tool_choice_from` then try the alternatives and move the copy's texts out. Every string is turned into a `std::string` as it is read, and every key is copied before its member. All of that work exists only to be thrown away or moved again.

What the chat code needs is a check that is exactly as strict as `read_value`, plus the span of bytes the value covers. It can then run the alternatives over those bytes with an ordinary reader. The obvious candidate is `skip_value`, but it only checks well-formedness, deliberately has no nesting limit, and records no path. A bad escape, a lone surrogate such as `\uDC00`, invalid UTF-8, a number like `1e999`, or nesting past `MAX_DEPTH` would then surface later, from the alternatives. They would not appear as the syntax error at the original place. A separate validating walker would have to copy every rule of `read_tree` and could drift from it. So I keep `read_tree` as the only walker and give it, in place of `BufferedValue`, a kind of node, `Unkept`, whose traits do nothing. `check_value` runs `read_tree` on one `Unkept`, and the failure points and paths are the same code by construction.

To make this work, the traits take over what `read_tree` did by hand. Number assignment becomes `set_number`. Appending an element becomes `append`, which for `Unkept` returns the same empty object. The key gets its own `Key` type and `key()` function, so the unkept tree never allocates a string. `set` now receives the string view, and the `Value` traits build the value from it. I should check that `Value` converts from a view the way it did from `std::string`. `read_member` receives `key_text` rather than the copied key; the comment records that the copy must happen before the member is read, because the view ends with the next string. The `BufferedValue` traits, `read_buffered` and the buffered header include all go, and the chat header's `content_from` and `tool_choice_from` with them. The chat sources still need rewriting to try the alternatives on bytes. Anything else that uses the buffered type still needs a look.

Two smaller additions support that rewrite. The first is a `skip_value` overload that also hands back the bytes. The second is `restart`, which points an existing reader at new text and resets the cursor, the depth budget (`MAX_DEPTH + 1`), the decoded-string target, the non-ASCII flag, the failure and the path depth, while keeping grown buffers such as the scratch space. Trying several alternatives on the same bytes can then reuse one reader.

The span must start at the value, not at leading whitespace. So both `check_value` and the new `skip_value` call `peek_token` before recording the start index, and they end the span at the cursor after the value, which excludes trailing text. On failure they leave `bytes` untouched and return false, with the error held as usual.

The test should run one set of inputs through both `read_value` and `check_value`. The inputs are a valid value with escapes and trailing text, a missing colon at two depths, an overflowing number inside an array, a lone surrogate, a raw `\xff` byte, a trailing comma, truncated objects, and nesting one level over and exactly at the limit. The two calls must agree on success. On success the offsets must match, the bytes must equal the text from the first non-space character, and reparsing the bytes must give the same `Value`. On failure the error message, path included, and the kind must match. A second test should restart a reader that failed and check that it then reads and skips like a fresh one.